When per-file syncing is on, finishing downloads is slower than it needs to be. A batch of completed files already gets one flush per file system, yet every file then pays for its own fsync as well, so the shared flush saves little. On a file system that other programs are writing to heavily, that shared flush can also stall, because it waits for their data too. Files that a successful shared flush has written out should not be flushed again. A run should stop relying on shared flushes once they prove slow. Errors must still be reported per file.

Today `flushTogether` runs when `syncEachFile_` is set and the batch holds at least two jobs. It calls `::syncfs` once for each distinct `st_dev` among the batch's open files and throws away the result. `finish` then calls `::fsync` on every file anyway. The idea was that the fsync would be cheap after the flush. But it is still a call per file, and with four finishers running in parallel the batches stay small. So the saving barely shows.

I want the result of each `syncfs` to count. I will keep a success flag next to each device in the list of flushed devices and copy it into a new per-job `onDisk` field, which defaults to false. `finish` will skip its `fsync` only when `onDisk` is true. If `syncfs` fails, every file on that device keeps `onDisk` false and falls back to its own fsync, which tells me which file the error belongs to. A file whose `fstat` fails also keeps the default and gets an fsync. So does a batch of one, since the early return leaves everything false.

The risk is a file system shared with a heavy writer. There, `syncfs` waits for everyone's dirty data, while an fsync waits only for our own file. I could try to guess this in advance, but timing it is simpler. I will time the whole loop with `steady_clock`. If it takes more than 250 ms, I set `sharedFlushTooSlow_`, and `flushTogether` returns early for the rest of the run, leaving only per-file fsyncs. `beginRun` has to clear that flag. I will make the flag atomic because it is probably read and written from different threads. I also want bigger batches. So I will drop `kFinishers` to 1, letting files that complete during a flush queue up and share the next one, and raise `kMaxInFlight` to 32. `flushTogether` now writes to its jobs, so it takes the batch by non-const reference.

Tests should pin down several cases. A batch that is flushed successfully has its files published without a second fsync. A failed `syncfs` still produces a per-file error. A single-file batch still gets an fsync. After one slow flush, later batches use per-file fsync only, and the next run starts with shared flushes again.